Warnings from postergen runs are now collected per item and printed in the batch summary, but they never affect the exit status. A batch with warnings but no failures still exits 0. The `--strict` option should make warnings count: under `--strict`, a batch whose summary holds warnings should exit non-zero. This should apply to every mode that finishes with a report, including a normal run, `--run-planned`, `--plan` and `--collect`. Scripts and CI can then treat warnings as errors when they choose to.

Every command in this file builds a BatchReport and hands it to finish, which probably derives the exit status from the report. runCommand, runPlannedCommand and planCommand get their report from reportOf, which copies only the batch: totals, skips and failures. collectCommand starts from an empty BatchReport and lets collectPlan fill it from the plan directory. Nothing puts options.strict into the report, so exitStatus has no way to know strict mode was asked for, even though it now checks a strict field.

I'll give reportOf the options as a parameter and set report.strict there, so the three callers that go through it are covered. I'd rather have exitStatus read a flag stored on the report than take options at every call, because the report is what gets summarised and passed around. collectCommand creates its report directly, so it needs the same assignment. I set it before collectPlan runs. That way readWarnings, or whatever collectPlan uses to parse summaries, fills in the warnings while the strict setting stays from the current command line. The plan's stored state does not decide it.

Edge cases: an early return through fail never hands the report to finish, so strict mode does not change those. A run stopped by stopSignal still finishes with a report that carries the flag. Tests should check that exitStatus returns 0 for a report that has warnings, and 1 once strict is set. They should also check that warnings survive the summaryText round trip through readWarnings. Option parsing should accept `--strict` next to `--stall`. Whether `--strict` changes planning itself still needs a look.